The list of SOAP client units that the project hands out covers only the shared register types, the legal-person change reader, the two address clients and the three async-queue clients. The reporting-service clients, the transport unit that carries the security header, the agenda-listing client, and the register clients for persons, legal persons by ICO, ICO lists and authority competence are missing. Anything that walks this list, such as the per-unit census test, never sees them. All of them should be listed, in the order the existing comment describes, and each should be covered by the census.

SoapClientUnits builds a static vector once and returns it by reference. Today it holds uProxyCommon first, then uProxyIszrRosCtiZmeny, the two RUIAN clients, and the three async-queue clients. The comment says the shared register types must come first, because clients register some shared classes again and reach them from their envelopes. It then names reporting-service clients and an agenda-listing client that are not in the vector. So the comment already promises units the list lacks, and consumers of the list probably skip whatever registration or checks they do for those units.

I will include the new headers and insert each unit where the comment's ordering puts it. uHlaseniListService and uHlaseniDetailService go right after uProxyCommon, with uDAWSS after them, since the security header comes last in that group. uProxyIszrRppVypisAgendu follows. The remaining register clients come next, ordered as they were added. That puts uProxyIszrRobCtiPodleUdaju and uProxyIszrRosCtiIco2 ahead of the existing uProxyIszrRosCtiZmeny, uProxyIszrRosCtiSeznamIco2 after it, and uProxyIszrRppVypisPusobnostOvm at the end. Appending everything at the tail would be simpler, but it would contradict the comment. Position probably matters wherever shared classes are registered more than once. I will reword the comment so it names the transport units and the security header's place among them.

The census test in the companion file needs the same includes and a row per new unit. Its counts (port, classes, simple types, arrays, enumerations, options, calls and so on) should match what each unit actually registers. The transport unit has no service port, so its Port is 0, like uProxyCommon. The test should check that every unit in the list has a census row, that the rows follow the list's order, and that the counts match. That catches a unit that is left out or put in the wrong place.